TakePlainRun reports how many characters it took from the read buffer, but nothing needs that count, since the appended text and the advanced read position already carry it. The unused result should go, so the interface says only what callers rely on.

TakePlainRun appends a run of plain characters from the read buffer to target and advances mReadPos by the same amount. It also returns that count as size_t, and the early-out when text is pushed back or the encoding is UTF16 returns 0. A caller that wants the amount can compare target's size before and after, or look at the read position. The header comment promises "returns how many". I want to check every call site first; probably none reads the value. If so, the function should return void rather than keep a result no one checks.

Making it void means the early return becomes a bare return, and the trailing return of taken goes away. The append and the advance of mReadPos stay as they are. The declaration and its comment in the header change with it, so the comment no longer speaks of a count. Behaviour should not change. Existing parser tests, including long plain runs, runs that stop at the end of the buffer, and UTF-16 or pushed-back input, should pass as before.